In the captured frames, palette changes show up too early. When the demo sets new colours after a flip, every refresh recorded before the next flip shows the old picture already in the new colours. A fade or colour cycle is then off by a picture compared with the live display. The recorded frames should show each picture in the colours it had when it was flipped in. New colours should appear only together with the next flip, as they do on screen.

`take_snapshot` copies `surfaces[front]` for the pixels but takes its colours from `palette`, the array `set_palette_entries` and `create_palette` write into. So the snapshot pairs the picture on screen with whatever colours were set last, even if they were set for a picture still being drawn in the back buffer. `flip` calls `s.advance()` before swapping `front`. The snapshots of the refreshes passed are probably taken during that advance, and so they catch the old front surface with the new palette. The comment on `wait_vertical_blank` says colours show "together with the next flip", but the code doesn't follow that.

I'll keep a second array, `front_palette`, that belongs to the front picture the same way `front_scene` and the frame counters do. `flip` copies `palette` into it right after swapping `front`, and `take_snapshot` reads from it. I keep `palette` as the colours last set, because later flips need it. I considered applying palette changes only at a flip by deferring the writes, but that would change what `palette` means for any other reader. One edge case needs care: `create_palette` sets up the display before any flip happens. So it must fill `front_palette` too, or the first refreshes would come out black. I'll also reword the `wait_vertical_blank` comment to match.

A test should set a new palette after a flip, let refreshes pass before the next flip, and check that those frames still carry the old colours. The frame after the next flip should carry the new ones.